While a batch of conversions runs, a user watching progress can't tell which document is holding things up or for how long. The pool should report the document its offices have been working on longest, and how long that has been, so a slow or stuck file stands out.

The pool's wait loop waits with WaitExcludingUserInput until anyNews() or wakeUp, adds the time to StageTimes::kWaiting and then calls hooks_.tick. The hooks already carry stopRequested and tick, but nothing says what the offices are doing at that moment. I'll add a longestWork hook that takes a source and a seconds value, and call it just before each tick. Because tick runs at least every kTickInterval, the report stays current at no extra cost, and a caller who doesn't set the hook pays nothing.

To find the longest job I walk slots_, keep each slot whose underWay is set, and compare office.elapsed(). The source comes from records_[longest->record]. When no office is working I pass an empty source, as the header comment promises, and 0. Elapsed is in milliseconds, so I divide by 1000.0 to get seconds. A test should check that a slow document is named while a fast one finishes, and that the report goes empty once the pool is idle.